Suppose I remove a selector in the CSS outline, then edit the same stylesheet in a code view, and then undo or redo that removal. The step no longer reaches the rendered page. The text has been read again into a new model, so the undo and redo steps hold items that no longer map to any rule in the page. Undo and redo should still put back or take away the live rule the item had when the step was recorded (#84).

Today domCSSRuleByStyleDeclaration looks for the page rule first through the pairing the item was made with. It then walks every pairing whose file matches and asks ruleOf for the declaration, because an imported sheet of the same file pairs on its own. When the text is read again in readAgain, the file gets fresh declarations and the pairings move to those. The old item held by an undo step matches nothing, so this lookup returns null and the page is never touched.

I'll move the pairing walk into a helper, pairedRuleOf, so two places can use it. Just before readAgain replaces the declarations, I'll record the page rule of each non-comment item about to be read over. I'll keep only weak pointers to both item and rule, so the record never keeps either alive. Expired entries get pruned each time. The map is keyed by raw pointer, so the lookup must check that the locked item is the same declaration; otherwise an address reused by a new object could return a stale rule.

The remove-selector undo has to change too. When the old item is not in the current model, it cannot find its place through siblings, so the removal will remember the parent rule and index where the rule stood. A test should cover this: remove a rule, type into the code view, then undo and redo and check that the page gains and loses the rule.